When the Kitforge editor window opens at its default height, the column of buttons beside the script list does not fit. The lower buttons are clipped or pushed out of reach until the user enlarges the window. All eleven rows, including the pair of up/down arrow buttons, should be fully visible next to the list in the window's opening size. The list and the project info area above it should keep their current roles. Users should not have to resize the window just to reach basic script actions.

Today the side column in `CreateScript` is a `QVBoxLayout` with 3px spacing, placed inside the "Script" group box's `QHBoxLayout`. That layout uses default margins. Each push button from `AddListButton` gets only a fixed width of `kButtonWidth`, so its height comes from the style. The up/down arrow tool buttons are hard-coded to a height of 25. The outer central layout has 4px margins on every side and default spacing between the project info widget and the script group. Across eleven rows, style-sized buttons plus 3px gaps, group margins and outer chrome add up to more than the initial window height allows.

I'd rather shrink the vertical budget than grow the window or put the buttons in a scroll area. A scroll area hides actions. A larger default size may not fit smaller screens. The fix is a single `kButtonHeight` constant of 21, with a comment saying why it exists. `AddListButton` uses `setFixedSize(kButtonWidth, kButtonHeight)` in place of `setFixedWidth`, and the arrow buttons use the same constant in place of 25, so every row has the same height. Column spacing drops from 3 to 2. The script group layout gets tighter margins (6, 4, 6, 6). The central layout's top margin drops to 2 and its spacing is set to 2. Each change is small, but over eleven rows they add up. Fixing the height also stops it varying between styles, which is probably where the overflow came from. One thing to watch is that captions still fit at 21px under larger fonts or high DPI. That still needs a look on the platforms we ship.

A test should build the form at its default size and check that every button in the column, arrows included, lies within the visible bounds of its parent. It should also check that `ListButton` heights equal `kButtonHeight`. The CLI version-info command added elsewhere is unrelated to this layout work.